The rule that decides whether the member, leader and county pick lists can be offered is written twice: once at start-up and once in the support-data tools used after a load, a clear or a CSV import. The two copies can drift apart. The program should own one rule that every caller uses.

Today RunStartupSequence sets supportDataPresent with its own loop over Smid, Slid and Scou. It checks isOpen(t) and RecordCount(t) >= 1. The support-data module has a separate SupportDataPresent(data) function and a RefreshSupportDataPresent(program) helper that reach into the program's public flag. That helper tests table.isOpen() and !table.isEmpty(). Both say "open and holds a record", but they are two copies. I will make RefreshSupportDataPresent a member of Program, placed next to the flag, and use the table.isOpen()/isEmpty() form. Start-up calls it, and the free functions go away. The SupportDataPanel process and clear paths and CsvImportPanel::load then call m_program.RefreshSupportDataPresent().

A Program method fits better than leaving a free helper in the support module. The flag lives on Program, and start-up cannot depend on the utilities layer. The existing load/clear tests should switch to the member call. The CSV test should check that loading members alone leaves the flag false.